In the photo editor dialog, choosing a named pipe, a device or anything else that is not an ordinary file in the RTF or text load paths can hang the window. Opening a pipe that has no writer waits forever. When an open fails, the load also quietly does nothing, so the user cannot tell why nothing appeared. The dialog should refuse such a choice at once, with no waiting, and show a warning that the file could not be opened. This should match how the other loaders now handle it.

Today `LoadRtf` and `LoadText` both create a `QFile` and call `open(QIODevice::ReadOnly)`. If that fails, `LoadRtf` returns false and `LoadText` just returns, with no message. The open itself is the problem. For a FIFO with no writer it blocks, so the editor freezes before the size check against `CRtfReader::MaxFileBytes` or `pane::MaxTextFileBytes` ever runs. A size check after opening cannot help, because the block happens inside the open.

The poster background loader, the GIF frame reader and the template loader are all moving to `OpenRegularFileToRead` from platform/regularfile.h. That helper refuses anything that is not a regular file without waiting on it. The wording in the background and GIF loaders comes from `OpenFailedText` in texts/readfailure.h. I'll use the same pair here rather than add a separate file-type check in this dialog, so every loader agrees on what counts as openable, and this dialog tells the user what the background and GIF loaders tell them. I'll add a small `TellUnopened(path)` next to `TellTooTall`, and it needs a declaration in the header. It guards on `dialogs_` the way `TellTooTall` does. The existing too-large boxes call `dialogs_` without that guard, and I'm leaving them as they are. `LoadRtf` still returns false after the warning, so callers see the same result as before.

Edge cases to cover: a missing path, a path without read permission, a folder, and a FIFO with no writer. Each should return promptly and show one warning. A test should create a FIFO, call both loaders, and check that they return without blocking and that the warning text matches `OpenFailedText(path)`. It should also check that ordinary RTF and text files still load.